Today the drawing call hands any data straight to the encoders, which quietly drop what they cannot encode, so a symbol can carry a code other than its data. The public drawing call should refuse such data. This rendering tool must still show exactly what the encoders draw for any input.

This tool's main renders a request in two ways: as a recorded transcript when rects is set, and as a PNG through the painter surface. Both paths call barcode::DrawBarcode directly. I am about to make DrawBarcode run CheckBarcodeData first and draw only when the result is Encodable, returning the DataCheck. If the tool kept calling it, refused data would produce an empty transcript or a blank image. That would quietly change what the tool prints for inputs it used to render. The tool exists to show what an encoder produces, so it should keep the old unchecked behaviour.

I will switch both call sites to EncodeBarcode, which keeps the old body, and include barcode/encoders.h, where it is declared. The tests and readback helpers that drive encoders with arbitrary data get the same switch. I could instead keep DrawBarcode and report the check result, but that changes the output and is a separate decision. A check worth pinning is that the tool's transcript for data that now fails the check still matches what it produced before.